Every top-level window that places itself on screen before it opens repeats the same work: it builds a frame placer, keeps a pointer to it, and overrides setVisible to run it. That copy is easy to get wrong in the next window. The windows should share it instead, with each one only saying which frame it wants.

Today ReportWindow derives from QWidget with Qt::Window. Near the end of its constructor it creates a ui::FramePlacer fed by a lambda that returns frame(), stores it in m_placer, and overrides setVisible so that beforeShow runs before QWidget::setVisible. ChangeLogWindow, BackupWindow and MenuWindow carry the same code. I am moving all of it into a base class, ui::PlacedWindow, which takes the parent. It owns the placer and the setVisible hook, and exposes frame() as a virtual for subclasses and placeAgain() for re-placing. That way the member, the include and the override leave each window, and the window only overrides frame(). A mixin or a free helper would still need each window to hook setVisible itself.

For ReportWindow, the base replaces QWidget in the initialiser, setVisible and m_placer go, and frame() gets marked override. The constructor still calls reload(). Timing changes: the placer now exists from the base constructor, where before it was made near the end of the window's own constructor. Since the frame lambda is only called when the window is shown, that should be harmless, but it is worth checking. ChangeLogWindow's inline lambda becomes its own frame() override, and BackupWindow's activation hook calls placeAgain(). A test should show each window and check that its geometry matches what frame() returns.